A windowed control with no parent that is not a form is never treated as showing, even after its window has been created with HandleNeeded. Its clicks are dropped, nothing is painted, and its children cannot take focus. Such a control should act as a top-level window once its window exists, and its children's windows should come into being along with it.

Today Showing() returns false when the control is not visible. Otherwise it defers to the parent, and with no parent it returns true only when the control is a TForm. A parentless TWinControl such as a swatch therefore never counts as showing. Anything gated on Showing, like input, painting and focus, ignores it and its children. I will keep the TForm case as is and add one more top-level case: a parentless windowed control counts as showing once HandleAllocated() is true. Treating every parentless windowed control as showing would be wrong, because before HandleNeeded there is no window, so input should still be dropped.

This introduces a second problem. Before the handle is created, the children have no windows of their own, and nothing creates them when the parent's window appears. At the end of HandleNeeded, if the control is now showing, I will call UpdateShowing on each windowed child. I will iterate over a copy of FControls in case a callback changes the list. The test should check several things. A click before HandleNeeded must be dropped. Showing must flip to true, and the child must be created exactly once. After that, clicks and paints must arrive. Focus must be possible and must be lost again on Hide.